Importing a large CSV file reads the whole file into memory before anything is shown. There is no progress indication and no way to cancel. Every change of column assignment, or of the choice about rows that match existing issues, is then worked out again over that in-memory copy.

The file should instead be read as it streams in, with a progress window that offers Cancel when reading takes more than a moment. If the user cancels a re-read, or it fails, the dialog should go back to the previous choice. Very long lists of matching line numbers should be cut short in the summary.

Today `importIssues` reads the file's bytes in full and parses them into a `Csv::Document`. `CsvImportDialog` keeps references to that document and to the `Existing` data. It computes `suggestedMapping` from the first record, and each picker change or toggle of the skip box calls `replan()`, which runs `IssueExchange::plan` over the whole document again. Both the raw bytes and the parsed records stay alive for as long as the dialog is open. That is the cost on large files, and the dialog has no means to say "that took too long, never mind".

The planning side now has a streaming planner and a `planFile` that takes the open file, a mapping (or none, meaning suggest one), the existing data, a progress callback and the matching choice, and returns a `FilePlan` with headings, mapping and plan. So the dialog should stop owning any data source. I'll give it the initial `FilePlan` and a `Replan` function that takes a mapping and a `Matching`. That function returns an optional plan, empty when the user cancels or the read fails. The caller wraps `planFile` with a fresh `QFile` and a progress window each time.

I considered keeping the parsed document around and only streaming the first read, but that brings back the memory cost. I also considered having the dialog open the file itself, but that ties it to the Latin-1 decision and the error reporting, which belong in `importIssues`.

Because a replan can now give nothing, a choice has to be tentative. `choose(column, field)` builds a copy of the mapping, sets the column, and clears any other column that held the same field. It keeps the copy only if the replan succeeds. `showMapping` then puts every picker back in line with `m_mapping` under `QSignalBlocker`, so a cancelled choice visibly reverts and nothing re-triggers. This also replaces the old loop that reset the other pickers one by one. `chooseMatching` does the same for the checkbox, flipping it back quietly on failure. `showPlan` is just the old display half of `replan`.

One edge case: the incoming mapping may not match the heading count, so I resize it to `headings.size()` and read it with `value()`. The initial plan skips matching rows, which agrees with the checkbox starting checked. The replan callback must not let an exception escape into a Qt slot; the wrapper in `importIssues` probably needs a look there, since opening the file can throw.

The progress window is a `QProgressDialog` running 0 to 1000, window-modal, with a 500 ms minimum duration so quick reads show nothing. Auto-reset is off. Its value is capped at 999, so it never reaches the maximum and closes itself mid-read. Cancel is reported by returning false from `report`, and setting the value lets events through, so Cancel is actually clickable. When total is zero it stays at 0.

The summary lists at most `shownAtMost` matching line numbers, followed by "... and N more". With huge files the text box would otherwise carry thousands of numbers.

Tests should pin down these behaviours:
- A replan returning nothing leaves `mapping()`, the picker text and the plan unchanged.
- Assigning a field already used elsewhere clears the other column.
- A failed toggle restores the skip box.
- The matching-lines text truncates with the right remainder.